The word "chosen" currently means two different things in the code. One is the fault plane (1 or 2) picked for each focal mechanism. The other is the start that the ensemble keeps, along with its tensor. Readers mix these up. Each concept should get its own clear name, and the benchmark driver should keep computing the same statistics.

This benchmark driver runs `mech::choose_planes` on a synthetic catalogue. It counts how often the picked plane matches `cat.fault[k]`, and it measures the axis and R errors from the principal stresses of the final ensemble's tensor. Both reads use the overloaded name. The per-event result is `m.events[k].chosen`, and the ensemble tensor is `m.final.chosen_tensor`. Once the ensemble fields become `best_params` and `best_tensor`, and the per-event plane becomes `plane`, this file must follow or it will not compile.

The edit is a mechanical rename. The comparisons and the angle and R calculations stay as they are. Other places need the same rename: the tests in PlaneChoice, `iterate_choice` and `bootstrap_choice`, the warnings code, and the bootstrap benchmark. `StartsReport::chosen` becomes `best`. Any other users of these fields probably need a look too. The existing tests are enough to check this, because identified counts and recovered axes should not change at all.